Collecting an update's files from the package's "data" folder goes wrong on anything odd in the package. A link to its own folder or to a parent makes the walk list the same folder over and over. A link can pull in the host's files from outside the package. A FIFO named like an executable can block the version check. A name holding a backslash, colon, "?", a trailing dot or space, or a reserved device name like NUL or COM1 cannot exist on Windows, and a backslash can turn into a path that climbs out of the game folder.

The updater should refuse such a package before anything is copied. It should tell the user which entry is wrong and why, in an error box. The package tool's plan should stop on the same entries and report the same message. Links that stay inside the folder should still work as they do today.

Today CollectUpdateFiles walks the current directory, which is "data", and fills UpdateFileList. It returns nothing, so it has no way to report a bad entry. From how the walk behaves, it probably follows every link blindly. A link to "." or ".." recurses until something gives out. A link to "/etc" lists host files as if they were part of the update. A FIFO reaches the version rule, and the open there waits for a writer that never comes. The package tool's plan command calls the same walk, so it can hang the same way. For that reason I want its process tests wrapped in a 60-second timeout, so that a hang fails the test instead of stalling it.

I will make CollectUpdateFiles return 1, or 0 at the first entry the update must not use. The reason goes into a new UpdateFileRefusal string, which stays empty after a clean walk. I stop at the first bad entry instead of skipping it. A partly copied update is worse than none, and the user needs the exact name to fix or report the package.

The caller still has to show the message. I will add ListUpdateFiles(window, observer) for that. It walks from the current directory, shows UpdateFileRefusal in a box captioned "error", owned by the window, and returns 0. The updater's copy step and the plan tool's PlanFiles should both go through it. PlanFiles then returns an optional, and Plan reports the last message with the verdict "unusable_entry" and writes no install-log preview. The updater's call sites still need a look to make sure a 0 aborts before any copying starts.

The rules for links need care. I keep links that stay inside the folder and follow them like what they name. That covers a folder link, a file link, and a relative link from inside a subfolder that reaches back to a sibling file. A link is refused in these cases:
- it resolves outside the current directory;
- its target does not exist;
- it names a folder that holds it;
- it is a folder link reached through another folder link.

The last rule stops chains from multiplying the list. Note that "../../x" from "sub" resolves to nothing, so it gets the "does not exist" message, not "leads outside". With two links both pointing at ".", the message must name "a", the first entry in walk order. The messages use Windows separators relative to data, such as "data\sub\up".

Names are checked the way Windows would reject them. A backslash, colon, "?", a control character such as a tab, a trailing dot, or a trailing space is refused. So are device names like NUL and COM1, with or without an extension. Look-alikes must pass, though. "com10" and "nulls.txt" inside a "console" folder are fine. Anything that is neither a regular file nor a folder is refused before the version rule could open it.

The tests should pin the listed order for links that are followed, using backslash paths. They should pin the exact refusal text for each case. A small Refusal helper will build each case in its own temporary folder, chdir into it, and report whether the walk refused and with what message. Another test should confirm that ListUpdateFiles produces exactly one box with the right text and caption. In the plan tool, tests should cover the FIFO and the outside link giving "unusable_entry". The version command should fail cleanly on a FIFO.